Printing always starts at the first position of a label sheet. When a sheet has already been partly used, the remaining labels on it are wasted, or the user has to print onto positions that are already gone. The user should be able to say which position is the first free one. On the first sheet, every earlier position must stay completely bare, with no barcode and no text. Later sheets must fill from position 1 as they do now. A position that is not on the sheet must be refused with a clear error before anything prints.

Today the sheet filler always begins a run at position 1. It fills positions in order and prints a job when a sheet is full. On the last sheet it takes the barcodes off the positions that stayed empty, so they print blank. There is no way to tell it that a sheet already has used positions, so a partly used sheet cannot be finished. Blank values alone are not enough for those positions. The barcode element would still print for any position whose barcode is not removed, which is why the last sheet already removes its empty ones.

My plan is to carry a first position from the request into the filler and start filling there. In the constructor, the filler removes the barcodes of positions 1 to P−1 through the sink. Once the first sheet has printed, it restores them, so the second sheet has every barcode again. I could instead feed empty records ahead of the real ones. That would make the record count, the job count and the "last sheet loses its empty positions" logic all lie about what happened. Removal on the sink also persists across jobs, so without an explicit restore the skipped positions would stay bare on every later sheet. The restore belongs right after the first job prints, before the slots are cleared for the next sheet.

There are several edge cases. If P equals N and there is one label, the run is a single sheet, so the removed set is just positions 1 to P−1, since no position after the last label stays empty. If P equals N and there are two labels, the first sheet holds exactly one label and the second starts at 1 with that position's barcode back. If P is 1 and the labels exactly fill a sheet, nothing is removed at all. Getting the last sheet right when it is also the first depends on the two kinds of removal adding up, not replacing each other.

Validation goes in PrintLabels, before the query is built or any job reaches the sink. It throws EReportError with the message "The first position X is not on a sheet of N labels" for positions below 1 or above labelsPerSheet. The filler itself only asserts. fillLabelSheets gains the same parameter. On the main window, the request reads the position from a spin box, and after a run that actually printed something the spin box goes back to 1, since the used sheet is then finished.

The tests should pin down the job count, which is (P − 1 + L + N − 1) / N. On the first sheet, positions before P must have empty barcode and text values, and the first filled position must be P. The first sheet's removed set must cover 1 to P−1, plus the trailing empty positions when it is the only sheet. Each later sheet must start at position 1 with nothing removed, except that the last drops its empty tail. The final label must be the last record. I'll run this as a table of cases over three layouts, including P = N, P = 1 with a full sheet, and runs that span several sheets.

Finally, one test should go through the real report onto page images. With 20 labels from position 6 on a 12-position layout, page one must show bars only at positions 6 and up. Page two must show all twelve, and page three only position 1. That proves the restore reaches the rendered output, not just the recording sink.